The list model's storage talks to two parallel heap interfaces: the ordinary one and a "large block" one that zero-fills every block and wants each block's size back on resize and free. That forces FieldStore to keep a size beside every adopted block, and forces TextAccumulator::detachBlock to hand a size out. Growth is also decided in three separate places: the accumulator, the pointer tables and field appends. I want one heap interface, stores that no longer carry block sizes, and one shared growth rule that still never wraps.

Today the accumulator grows through grownCapacity. It checks length and count against kMaxCapacity, rounds up to whole kGrowSteps strictly above the text and its NUL, and takes the larger of that and twice the old capacity. growTable has its own rule: it starts at 16 entries, doubles, and refuses past a halved limit. appendToField has a third: the first commit takes exactly newCount, and later commits take twice newCount, capped at kMaxField. All three do the same job. Every block from the large family is also zero-filled on allocation and on growth, and heapResizeLarge and heapFreeLarge need the old size, so sizes have to be carried through FieldStore::Block, detachBlock(size) and adopt(block, size).

I'll drop the large family and use heapAllocate, heapResize and heapFree everywhere. FieldStore's table then becomes plain char pointers, adopt takes only the block, and detachBlock returns only the block. Only DvdRecords truly depends on zeroed memory, because its records must start empty, so it gets its own zero-filling allocation. The accumulator's spare bytes past the text no longer need zeroing: the NUL is written explicitly. The test that checked zero-filled tails goes, and the growth test keeps checking the text and its NUL. While I'm in the header, kPerBlock can follow FieldStore::kBlockSize so both stores use blocks of one size. DvdRecords' const_iterator also goes, but I should first confirm nothing else iterates the records that way.

For growth, I'll write one rule in an anonymous namespace: given the current room, the room needed and a limit, return 0 if needed passes the limit, otherwise the larger of needed and twice current, with the doubling capped at the limit. Doing it in 64-bit arithmetic keeps every product and sum in range even with a 32-bit size_t. The accumulator still rejects count >= kMaxCapacity - length_ before it adds anything, then rounds length + count + 1 up to whole steps above and passes that as needed. The rounded value can exceed kMaxCapacity, and the shared rule then returns 0. Tables pass capacity + 1 as needed, with a limit of SIZE_MAX / sizeof(Entry), so they grow 1, 2, 4 and so on instead of starting at 16. Fields pass their room, so an empty field takes exactly its count, and a field that grows again moves to at least twice its room rather than twice its count. The FieldText comment should say so.

One edge case is detachBlock's shrink. heapResizeLarge used to hide a failed shrink by returning the old block, but plain heapResize returns nullptr. So detachBlock has to keep data_ when the shrink fails, and it should only try when the fitting size is below capacity_. heapResize on a null block must still allocate, and I'll route a size of 0 to one byte in a single place.

The Windows heap currently asks grantHeapAllocation before each allocation. That seam leaves the platform file, and the tests move to a separate failure-scope header. How failure injection reaches these allocations after this needs a look, so that the out-of-memory tests still actually fail allocations.

A test should pin the limit from outside now that grownCapacity is gone. After "abc", extend with kMaxCapacity - 3 and with 0xFFFFFFFF must return nullptr and leave the text exactly "abc". The existing linear-work test should keep holding under the shared rule.